When the CSV file behind a running trend recording is deleted or moved away, the recorder keeps appending rows, and they never reach a file the user can find. Recording should stop instead, with an error saying the file was removed or moved.

Today CsvRecorder::append only checks isRecording() and whether write() succeeds. On the usual platforms an open handle to an unlinked or renamed file still accepts writes, so nothing fails. rowCount keeps climbing and the recording looks healthy while the data is lost. The write path cannot notice this, so before each row I check QFileInfo::exists on file.fileName(). If the file is gone, I set error to a translatable "The file was removed or moved", close the file so isRecording() turns false, and return false without counting the row. I use QCoreApplication::translate because that needs no tr() on the class. A one-off check after start would miss later removals. An existence check per row is cheap at trend rates. A new file under the same name is the one case it cannot tell apart.

The existing writeFailure test grows into writeFailures. After the size-limit failure, start on the same path should resume without writing a second header. The file should then hold the header and three rows. After QFile::remove, the next append must return false and recording must stop, with exactly the new error string.